The child-process wrapper holds its pipe ends and its supervisor channels as raw integers. Each one is closed by hand, so one missed close on an error path or a careless copy can leak a descriptor or close it twice. The other platform classes have the same problem. Ownership of each open descriptor should be automatic and move-only, so that it closes exactly once. The public surface should also lose the program's pid accessor, which no longer fits the design.

Right now ProcesoHijo stores the program's two output pipes, the control pipe and the status pipe as plain ints. These default to -1 and are closed through a local `cerrar(int&)` helper. The Pipe struct in the implementation has its own destructor, a deleted copy, and `soltar_lectura`/`soltar_escritura` to hand ends off with std::exchange. `fuera_de_los_estandar` has to close the old fd manually after duplicating it. Every error path has to remember the cleanup, and the class is only safe to move if every member is reset correctly. I'm using the shared owning Descriptor type from plataforma/descriptor.hpp here. The same type is being adopted by ReemplazoAtomico, MemoriaCompartida and the path-opening helpers, so the rules are the same everywhere. It's better than adding a hand-written move constructor and destructor to each class.

The private constructor takes Descriptors by value and moves them into a `std::array<Descriptor, 2>` for stdout/stderr plus `fd_control_` and `fd_estado_`. The caller moves the read ends out of the output and status Pipes and the write end out of the control Pipe instead of calling the soltar helpers. Where a raw number is needed, such as filling vigia::Encargo, `numero()` provides it. I'm dropping `pid_` and `pid()` along with it. Code that used `pid()` still needs a look, tests probably most of all. `vigia_` stays an int because it is a process, not a descriptor. Tests should show that no descriptor leaks after a failed launch or after the object is moved and destroyed, and that the pipes still close under `cerrar_pipes()`.